Installing or removing a package with a very large number of files costs memory in proportion to its size. The transaction keeps every change and the whole journal in memory and writes it only when it runs. The in-use check also receives one list holding the full path of every file that is replaced or moved out. Memory during a transaction should stay bounded however many files a package has, with the same protection against interrupted runs. Files already moved aside while being opened for deletion should not be checked for use a second time.

Today `Transaction` holds a `Journal` value with the folder list and a vector of every `Change`. `add` pushes onto that vector, `size` reads its length, and `run` turns it into text and writes it in one go. The in-use check is a function of `std::vector<std::string>`, so before the first change every replaced or moved-out path is built as a full string at once. `changedPath` takes the whole `Journal` only to reach its folders. Memory therefore grows with the package at several points: the change vector, the journal text, and the path list. The installer side also keeps a map of every existing folder's entries.

My plan is to write the journal as the work is planned instead of after it. `setFolders` begins the journal in the work folder's temporary journal file through a `JournalWriter`. It must be called once, before any change is added. `add` appends one line per change at once. The transaction then keeps only counters: `count_` for `size()`, `keepsOld_` for the changes that keep an old file, and `oldKept_` for those whose old file is already at the slot's ".old". Because `add` cannot report a failure to its caller, I keep the first write failure in `written_` and let `run` surface it. At that point the work is given up before anything in the target is touched. `run` then puts the finished journal in place instead of writing it.

For the in-use check I considered passing an iterator or a lazily filled vector. A callback that hands out batches of at most `kInUseBatch` paths (1000) is simpler. It keeps the bound explicit, and because it may be called again, a check can take a second look without the transaction keeping anything. The paths come from reading the journal forward, not from memory. Changes added with `oldKept` are passed by: their files already have their second name, given a moment ago by an opening for deletion that nobody held. Probably no check is needed when every change that keeps an old file was added that way.

Reading back now happens through the journal file, so reading can fail. `undoChanges` should record the work folder itself in `notRestored` when the journal cannot be read. `oldFilesOf` should return nothing in that case. `finishChanges` should keep the work folder for a later run rather than remove it. `changedPath` takes just the folder vector so callers can pass `journal.folders()`.

Installation may also change things besides its changes, so I add `setUndo`. `run` calls it after undoing the changes on failure and before the work folder goes. `abandon` and the private `giveUp` do the same giving back and then delete the work folder. `filesFree` wraps the in-use check. On the installer side the per-folder entry map can go: it asks the file system for one name at a time. The journal module needs a writer and a reader to replace the text builder and parser, and the recovery code for killed runs probably has to move to the reader as well.

Tests should pin down several things. A journal written change by change must read back identically, forward and backward. The in-use check must receive every expected path across batches, in change order, with no batch above the limit, and must still get them on a second call. `oldKept` changes must be left out. A write failure during `add` must make `run` fail with the target untouched and the work folder gone. An unreadable journal during undo must name the work folder in `notRestored`. An unreadable journal after commit must leave the work folder in place.